Opening a gzip-wrapped or write-ahead-log document currently builds its whole image in memory. Every such document can hold up to the inflation cap in RAM for as long as it is open. A gzip stream that is plainly not SQLite is also inflated all the way to the cap, or to the point where it breaks, before it is refused. These documents should instead be read from a copy in the system's temporary folder (TMPDIR) that leaves no trace there, and that lets the document stay readable after its file is deleted. Non-SQLite gzip data should be refused from its first bytes.

Today a plain file is opened in place through the "unix" layer. A gzip-wrapped file, a write-ahead-log file and a byte image are all turned into an in-memory image that SQLite reads through "memdb". The gzip inflater collects the whole output into an ImageBuffer, up to max_inflated_bytes + 1 bytes, and the SQLite header is only checked once that finishes. The results follow from that. A bomb of zeros ends as "expands beyond" the cap. A truncated stream of zeros ends as an incomplete deflate. Neither says what is actually wrong, which is that the data was never a database. Memory also stays committed per open document, for as long as it is open.

I want two separate things. First, the inflater should hand its output to a sink instead of owning a buffer, and return the size plus the first header-sized bytes. Once those first bytes are in, it refuses anything that is not SQLite, or not gzip when one more level of nesting is allowed, before inflating further. Second, the file route should stream that output, or the write-ahead-log file's bytes, into an unnamed file in TMPDIR and read it through a small SQLite file layer of our own, "qorv-image". A named temporary file with cleanup would leave copies behind after a crash and would be visible while open. Keeping memdb would keep the memory cost. An unlinked file avoids both, and the document stays readable even if its original file is removed. The byte-image route still works in memory, but it gets the same early refusal through the shared inflater.

The file layer needs care, because the copy is otherwise just a name inside SQLite. It must open only the name it handed out, and only once. A reused name, a name it never issued, a real path (read-only or read-write) and a URI that selects the layer by `?vfs=` must all be refused with SQLITE_CANTOPEN. SQLite's own temporary files still have to work through the default layer, so a large sort with temp_store = FILE keeps working. The copy sets the header bytes for rollback-journal mode, so SQLite reads it in delete mode whatever the original header said. If TMPDIR cannot take the copy, for example because the folder is missing, that is an I/O error for the copied cases only. Plain files need no copy and must still open.

Several edge cases matter for the early refusal. Zeros beyond a small cap, zeros cut short, and zeros with a corrupt trailing checksum must all give the NotSqlite result, through both the path and the bytes routes. So must truncated gzip of zeros nested inside gzip. An image that does start with SQLite must still be inflated to the cap. It reports "expands beyond" at size + 1000, or the incomplete-deflate message when cut short.

Other code follows from this. ImageBuffer loses capacity() and reserve(), which nothing needs once the output is streamed. A not_sqlite_data error is needed at the inflater level. Other suites' gzip-bomb cases change: a pure bomb now expects NotSqlite, and a new case prefixes the SQLite magic or a real database so the cap is still exercised. The write-ahead-log test can no longer serialize with SQLITE_SERIALIZE_NOCOPY, because the image is not in memory. It must take a copy and free it.

The tests should pin down each of these. Copied cases report the "qorv-image" layer, and plain files report "unix". The temporary folder is empty while the document is open and after it is closed. The source bytes are untouched, and deleting the source leaves the connection usable. A missing TMPDIR gives an Io error for copied cases only. The layer refuses every name except the one it handed out. The table of gzip cases above checks the early refusal along both routes.